The class sheet window has no Statistics menu in the menu bar, so a teacher cannot open the ranking and other statistics dialogs on the class shown. The menu should sit right after the Display menu. Each entry should be enabled only when it makes sense; the ranking needs at least one assignment. While a grade is still being typed, the ranking should be refused with the usual message, so it never ranks without that grade.

Today the sheet builds the Edit, Class, Grade, Subject and Display menus, and the main window puts them into the menu bar before the Window menu. There is nothing that reaches the statistics dialogs. I will give the sheet a statistics menu with a public accessor, build it when the other menus are built, and refresh its enabled state whenever the sheet refreshes. The ranking action M43 is disabled when the class has no assignment at all. M44 and M45 stay available. The main window adds the new menu to the list it inserts, so it lands right after Display.

The ranking has to check for an edit in progress first, just like the other commands. Otherwise it would rank without the grade being typed. The existing test that triggers every command during an open edit should trigger M43 too and expect the warning one more time, 16 instead of 15. The test should close any modal dialog opened by mistake so it cannot hang. A separate view test should pin down where the menu sits in the menu bar, the dialog title for the period shown, and the enabling rules.